The screenshot programs, the record stall bench and several dialog tests each carry their own copy of the same start-up code. Each one builds a TOptionsEnvironment from a test folder by hand, and the screenshot tools each open the application in their own way. The copies have already drifted: they differ in memory size and in how SystemTempPath captures its state. I want one shared setup used everywhere, so that a change to the test options happens in one place.

In the settings screenshot tool, main builds the QApplication itself and takes the output folder from argv[1], falling back to ".". The record screenshot tools fall back to QDir::currentPath and run mkpath. The tool then fills a TOptionsEnvironment by hand: the ini file and personal folder come from the TestFolder, physical memory is fixed at 4 GiB, and SystemTempPath is a lambda that copies e and returns PersonalFolder. The dialog tests have an optionsIn helper that does almost the same job with 4 GiB hard-coded. The device-info fixture has yet another variant that works from an ini path and uses 1 GiB. I am moving optionsIn into a shared TestOptions header and giving it a memory argument, because the sizes really do differ (1 GiB and 4 GiB, which is 2^32 bytes).

I am also replacing main with velmor::test::takeScreenshots(out). A shared ScreenshotMain probably owns the QApplication and the handling of the output argument. I still need to check that its default output folder and mkpath behaviour suit this tool, because it used "." and did not create the folder. One thing needs care: the lambda must not hold a dangling reference to a temporary. Capturing the folder by reference is fine because the folder outlives the options. The device-info test that points the ini into a file now overrides IniFileName after building the environment. Tests should still show that options saved through one environment can be reread through a second one made the same way.